The scope feed header, like several other sources, is not laid out the way the rest of the codebase is. Contents of the drow namespace sit flush left instead of being indented one level, and the one-line forward declaration of juce's TimeSliceThread does not match the brace style used elsewhere. The header should be reformatted to the project's house style with no change in behaviour. This keeps the files consistent, so a formatter run or later edits do not produce whitespace noise in review. The header's API, comments and semantics stay exactly as they are.

Today the header forward-declares juce::TimeSliceThread on one line, then defines ScopeFeed inside namespace drow with no indentation for the namespace body. The class holds a fixed-capacity ScopeSampleFifo of 8192 samples. It has audio-thread methods addSamples and requestReset, reader-side read and takeResetRequest built on an atomic bool with release/acquire ordering, and an accessor for the optional render thread. None of that logic is at fault. The problem is purely layout. Other sources in the project indent namespace contents and break namespace and function braces onto their own lines, and this file is out of step with them.

I am doing this as a formatting pass across several files, not a hand edit of one, because layout the formatter would change also shows up in the triggered scope implementation, the sampler source, the processor interface header and the buffer helpers. The consistent result is whatever the project's formatter settings produce. Those settings indent inside namespaces, and they put braces of a multi-line namespace on separate lines, including a namespace that only holds a forward declaration. Here that means the juce forward declaration expands to a braced block. The ScopeFeed constructor's empty body also moves onto its own lines after the member initialiser. The one-line accessors stay on single lines.

I have to be careful that only whitespace changes. The comments keep their wording and just shift right. The memory orders on resetPending stay as they are, and so do member order and initialisers, noexcept specifiers and the default-null renderThread argument. Line lengths grow by the extra indent, so I need to check that the longer method lines still fit the column limit or get rewrapped. Either way the declarations stay the same, which matters because the audio-thread contract says these methods never block or allocate.

Nothing needs a new test. The existing scope and feed tests, which drive the reader by hand with a null render thread, should pass unchanged. The most useful check is that a build succeeds and that a diff ignoring whitespace comes out empty for this header. Running the formatter a second time should also change nothing, which shows the output is stable.